The thumbnail command's help text says only that pictures which fit are written whole. It does not say how larger pictures get reduced. Users and desktop integrators should be able to read, in the command help, how oversized pictures are scaled down, including the behaviour for very large reductions.

The help entry for "thumbnail" in kCommands says the output is no larger than N x N (default 256), keeps the aspect ratio, and writes fitting pictures whole. It says nothing about what happens to a picture that is bigger. The downscaling in RunThumbnail probably averages pixels over each block. Past a 16-fold reduction it probably samples only 16 rows of each block instead of every row, to bound the work on huge images. I want the help to state this, so that anyone who sees slight aliasing on enormous inputs knows it is expected.

I am only changing the description string, and I keep the usage line and the --size option entry as they are. I still need to check that the wording matches the actual constant and the row-sampling logic in the scaler, and that any manual page or documentation echoing this help is updated to match. Any test that compares help output verbatim will need its expected text refreshed.